Small files packed into packs are each compressed on their own. When a build has many similar small files, such as hundreds of quest text files, every piece pays the full cost of its own compression context, so packs are larger than they need to be. The publisher should train a Zstandard dictionary on such pieces and pack them with it. It should list the dictionary in the description and keep it in the output folder so that players and verify can decode them. It should keep the folder's dictionary on republishing so packed pieces stay reusable, and publish none when it is disabled.

Today every piece that goes into a pack is encoded like a standalone chunk file. The test helper packPlaces reflects this: it reads each piece out of its pack and checks it with chunkContentProblem alone, then counts how many are compressed through an int reference. On the publisher side, reusePackedPiece takes the options and a hash of earlier packed pieces, then accepts the bytes when the codec is reusable. Nothing in that path knows about a dictionary. That is fine for unrelated files, but a few hundred short texts with shared phrasing compress poorly one at a time.

The plan is a trained dictionary, scoped to the publication. It is written under a dictionaries folder and listed in the description's "dictionaries" array, with url, size and hash. Each piece that uses it names it. I keep this to pieces in packs: those are the small pieces where per-frame overhead hurts. Reuse needs care. A piece an earlier publication packed with a dictionary is only reusable when this publication uses the same dictionary, by hash. So I gather the read-only state the piece tasks share into a TPieceContext. dictionaryOfPiece resolves the earlier piece's dictionary hash against it, and a mismatch means the piece is packed anew. Retraining on every publish would change the dictionary and invalidate every packed piece. So when the folder already holds a dictionary, I keep it, and dictionaryWritten stays false.

Verify has to check each listed dictionary once, by size and SHA-256, and load it. A damaged dictionary should be reported once, under its own name, and not as a problem for every piece that depends on it. So contentProblem stays silent for pieces whose dictionary failed. chunkContentProblem gains an optional dictionary argument. There are edge cases. With --dictionary-size 0, or under --codecs compatible, no dictionary is written, and the description does not mention one. A publication without a dictionary into a folder that had one must not keep the old dictionary-packed pieces either.

In the tests, smallPiecesInPacks becomes data-driven. One row has no similar files, one has 300 similar files with dictionarySize 0, and one has 300 with 32768. For the dictionary row I pin several things. Every similar file is packed with the dictionary, and the count equals Report.piecesWithDictionary. Exactly one file sits in dictionaries/ and matches the listed url and size. Its size is above 1024 and at most 32768. verifyPublication counts it. A decoding check needs the dictionary and fails without it. The packPlaces helper now returns a small struct with places, compressed and withDictionary counts.

For the republish step I add 40 more similar files after the changed one, so a fresh training would differ. Then I assert that the dictionary file list is unchanged, that dictionaryWritten is false, that the new pieces also use the dictionary, and that all old places stay put except small/7.txt. The changed file's new pack decodes with the folder's dictionary. I also flip one bit at offset 100 of the dictionary. Verify must then report exactly one problem, located at the dictionary and starting with "differs from its hash". After that I restore the file so the later gc checks still hold.

sameOutputWhateverTheThreads drops packSize to 16 KiB. It asserts a dictionary is used, since training must be deterministic whatever the thread count. Its follow-up publish with dictionarySize 0 must end with no dictionary pieces, no "dictionar" text in package.json, and a clean verify. The command-line tests cover the summary wording and verify's dictionary count.